jem's and kub's command files each define their own private copies of the same two helpers. One proposes a special that carries the motion when its row is recognised. The other does the same unless the action is already running. Share one definition so the two characters cannot drift apart.

Right now jem's and kub's command files each keep an anonymous-namespace Propose that forwards to ProposeByRow with PROPOSE_CARRYING. Each also keeps a ProposeAnew that first checks !InAction. The bodies are identical, and kub's ProposeCall is built on its local Propose. I want to declare both helpers once in the shared header, next to ReversalNotice and KubFollowUpCommand, and define them in the file that already holds ReversalNotice. The names ProposeCarrying and ProposeCarryingAnew say what the helpers do. The old bare names are too generic for a shared header and could probably collide with other characters' local helpers.

After that, every jem and kub call site switches to the shared names, and kub's ProposeCall forwards to ProposeCarrying. The behaviour has to stay exactly the same: the same row/action pairs in the same order, and the same short-circuit through ||. A test should pin down that a recognised 623, 236 or 214 row still proposes the same action, and that the Anew form still declines while the action runs, for example a gauge special or kub's super.